The Qt-bound classes use plain names, such as CommWindowRunner, DeviceOperations and ChartView. Because of that, a reader cannot tell which types depend on Qt and which are toolkit-neutral logic. The Qt-dependent types should carry a name that marks them as Qt implementations, so the boundary is visible wherever they are used.

The communication-window runner derives from the abstract ConnectionRunner. It owns a PosixSerialPort, an optional LineTrace opened from VESTRA_TRACE, and a QWidget* for the main window, and it reports trace faults through that window. The same naming problem shows up in the device operations QObject that holds the runner as a member, in the chart widget, and in the print destination used by CheckPrinter and RunPrinterSetup. The fix is a pure rename to a Qt prefix, done in the declaration and in every out-of-line definition: constructor, destructor, flushTrace, openPort and run. Behaviour stays the same.

I considered a separate namespace instead of a prefix. I'm not using one because everything already lives in vestra, and a prefix reads clearly at each use site. The renamed types also appear as a field type and in the return type of InstallDeviceOperations, so every header and source file has to change together. That includes wrapped constructor parameters, which need re-aligning. Tests and any other mention of the old names still need a look. A successful build is the main check, and existing tests should pass unchanged apart from the type names.